In the flat look, a disabled text field still has a white background with normal text. That makes it look just like a field you can type into. A disabled field should take the window's colour and show its text dimmed, so users can see at a glance that it is inactive.

Today aplanarCaja puts only a style sheet with a one-pixel border in paleta.lineasEncabezado and some padding on the QLineEdit. A style sheet set on a widget changes how Qt draws it, and the disabled state seems to end up with the same white fill as the enabled one. The fix that fits is a QLineEdit:disabled rule in that same sheet. It sets background-color to paleta.ventana and color to a half mix of paleta.texto and paleta.ventana through MezclarColor. I keep this in the sheet rather than using a separate palette tweak, so the widget is styled in one place. The enabled field keeps its own colour as before.

The existing test for the flat look should go further. After checking that the enabled field's pixel at (60, 12) is white, it should disable the field. Then it should check that the same pixel matches fondo(ventana), which proves the disabled rule really paints.